Several test fixtures each build their own capture request by hand: capture parameters, a 161-byte reply buffer, and a DeviceIoControl call to the sensor. One fixture also unpacks the sample from the reply. This copying is error-prone and easy to let drift. Tests should capture a sample for a given purpose in one shared way, so the request format and the reply parsing live in a single place.

In this fixture, after presenting the finger, the helper fills WINBIO_CAPTURE_PARAMETERS with PayloadSize, the given purpose (here WINBIO_PURPOSE_IDENTIFY) and the ANSI 381 format. It then calls DeviceIoControl with IOCTL_BIOMETRIC_CAPTURE_DATA into a fixed 161-byte buffer and asserts only that the call succeeded. The engine test fixture does the same work and also copies a 20-byte WINBIO_CAPTURE_DATA head to slice out CaptureData.Size bytes. I plan to move all of that into one shared test helper, moc_test::CaptureSample in support/sample_capture.h, which takes the sensor handle and a purpose and returns the sample as Bytes. An empty result means failure.

Here the capture data is never read, so I assert that the returned sample is not empty. This is slightly stronger than the old check, which only required DeviceIoControl to succeed. The local `returned` is still needed by the later confirm call, so I keep it and declare it next to `status`. A test should pin down that a presented finger yields a non-empty sample and that the accept-and-confirm flow still passes.